The test helpers live in two namespaces for no good reason. The fake forge server, the scripted Gitea and Forgejo repositories, and builders like Running, Done and GiteaError sit in `forge`. The caller lists, the Runhound driver and the sorting helpers sit in `testing_support`. A test that uses both needs two sets of using-declarations and has to remember which helper lives where. The name `forge` also reads like production code. I want all test support under one namespace, `testing`, so tests name every helper the same way. Test behaviour must not change.

This file holds the scripted Gitea server that the tests run against. Everything in it is inside `namespace forge`, with an anonymous namespace nested within. The Repo class answers API and web routes for one repository across a series of moments. The Accounts class answers owner and token lookups. Free functions such as GiteaVersionText sit at the end. All the route handlers (pull, rerun, runs, statuses, runByID, runJobs, jobs, logOf, apiLog, webLog) and the json200 and dated helpers return a fully qualified `forge::Answer`. Both Respond methods return `std::optional<forge::Answer>`.

The trouble is a split between the two helper namespaces. The tests that drive the real client against this fake also use helpers from `testing_support`: Caller, everyCaller, name, Runhound, RunResult, Sorted, SortedFirst. A test file then opens with a mix of `using forge::...` and `using testing_support::...`, and a reader can't tell from a name which one it belongs to. One namespace for all test support removes that. I'm choosing `testing` and moving both groups into it, so the fake's types and the caller helpers sit together.

Within this file the work is mechanical. The opening and closing namespace lines change from `forge` to `testing`. Every written `forge::Answer` becomes `testing::Answer`. I could instead drop the qualification, since unqualified `Answer` resolves inside the namespace. But the existing code chose to spell the qualification out, probably to keep these signatures clearly separate from any local name. Keeping the qualified form with the new name changes the least and stays greppable. The anonymous namespace stays nested as it is, so the internal helpers keep internal linkage.

The main edge case is that googletest already owns `::testing`, and the tests use TEST and SCOPED_TRACE, so they include it. Opening our own `namespace testing` reopens that same namespace rather than making a new one. Any of our names that matches a googletest name would clash or overload silently. I need to check Answer, Request, FakeForge, Gitea, GiteaRun, GiteaJob, GiteaOwner, Caller, Running, Done, GiteaError, ServeGitea, name, everyCaller, Sorted and the rest against googletest's public and internal names. A short name like `name` is the one I'd look at most closely. `testing::Answer` inside this file then means our type only as long as googletest defines no `Answer` of its own. That deserves a look before I commit to the name.

The other files have to follow. Whatever header declares Answer, Request, FakeForge, ServeGitea and the Gitea* structs moves to `testing`, and so does the file that defines Caller, everyCaller, Runhound and the sort helpers. The server implementation behind FakeForge moves too. Every test's using-declarations and qualified uses (`forge::FakeForge`, `forge::ServeGitea`, `testing_support::name`, lambdas typed on `forge::Request`) need rewriting. Once that's done, a search for `forge::` and `testing_support::` across the tests should find nothing. In the same round the client code has its own renames, such as `Offer` to `Refusable` and `Result` coming from `base`. Those touch the test files that call the client, but they're separate from this file.

No new test is needed, because behaviour must not change. The whole suite building and passing is what pins it down: the Round, NewestRun, LogJob and rerun tests against every caller and the Forgejo versions. A clean compile also shows there's no ambiguity with googletest's names, and that nothing still refers to the old namespaces.